Tests and benchmarks look up form widgets by object name. When a lookup fails, each caller has to check for null by hand, and many repeat the same ASSERT_NE after every lookup. Some skip the check and would crash on a renamed widget. A missing widget should fail loudly in one consistent way, with far less boilerplate in each caller.

Today the support helper child<T>(parent, name) returns a pointer that may be null. Every caller handles that itself. The events form fixture asserts after each lookup. The grid-columns test dereferences two lookups without any check. The CSV import benchmark guards with a ternary before casting the grid's model to QSqlTableModel. That scatters the same null handling everywhere and leaves holes where it was forgotten. I want a lookup that reports the missing widget by name itself, so callers can take the pointer as valid.

In the benchmark, that means requiring the QTableView and casting its model directly. The separate model null check and SkipWithError stay, since a wrong model type is a different failure. The model-cast ASSERT_NEs in the events fixture also stay. The diary loop should stop probing diary_view for null and count tabs instead. The WizardWidgets::found() checks probably become redundant but can stay for now. A test should confirm that a misnamed widget fails with its name in the message.